Reading noise or damaged files as MacroModel accepts too much. A header of more than five characters passes, atom fields take any bytes, and bad records can produce garbage molecules instead of being refused with their title. Writing also drops atoms it cannot type without a word. The reader should refuse whatever cannot be read whole, and the writer should refuse, with a warning, any molecule the format cannot carry.

Today the reader fails only at the end of the data, on a header of five characters or fewer, or when an announced atom line is short or missing. Integer fields go through FieldInt, which ignores stray characters and turns a "-" anywhere into a minus sign. Reals go through sscanf "%g", which stops quietly at junk. So random bytes can pass as atoms. I want a strict header: a right-aligned count in positions 0–5 followed by a blank or the end of the line. Counts and reals should be checked to the end of their field, and reals must be finite. A line cut inside its numeric fields is a fault, but trailing name blanks may be missing. Each refused record is reported with its title. Lines that are not a header are taken up to the next header as one bad record, so noise gives a few warnings and not thousands.

The header comment has to say all of this. With count 0, ZQReadMacroModelAtoms now also stops at the next header, and at a line of 3 characters or fewer. ZQWriteMacroModelMol returns bool so callers can tell a refused molecule; its callers need a look. It refuses more than 99999 atoms, an atom of more than six bonds, and a type that doesn't read back. Metal ions get a type from element plus charge. Tests should check that the As and Se molecules are refused with exact warnings, that Na+/Cl- and ethanol round-trip, and that 100 KB of noise fails with under ten lines.